The settings file only tolerates a UTF-8 byte-order mark at the very start of the file. A mark at the start of any later line, such as from concatenated files, should be ignored too, so that reading and then saving a file never changes its meaning.

Today the header comment promises only that a byte-order mark is accepted, and in practice that means a mark at the start of the file. A mark at the start of a later line probably survives trimming. That could hide a "[section]" header, turn a comment into a key, or glue the mark onto a key name. A save would then write back something that means a different thing. I want the mark to be dropped at the start of every line, the same way leading blanks are, before the line is classified as a header, a comment or a key.

Doing this creates a new round-trip hole. A key that begins with a mark would be stored but read back without it, which breaks the rule that what is read after a save equals what was stored. So key validation in writeString and its neighbours has to refuse a leading mark, just as it refuses a leading "[" or ";". The parser, the key check and this comment all need to change together.

Tests should cover a mark before a section header, before a ";" comment and before a key on a non-first line, and check that each reads as if the mark were absent. They should also check that storing a key starting with a mark fails and stores nothing, and that a save still writes no mark.